The print tests can only read back a job's text when the job went to the one PDF queue set by RIS_CUPS_QUEUE. A job the user sends to a second queue, chosen in the new print dialog, lands in a different folder, so its output can't be checked. The helpers should also report which queue a job went to, so tests can see that the chosen printer was used.

Today lastJobText takes the last entry from platform::print::cups::submittedJobs(). It always looks in RIS_CUPS_PDF_DIR for a file matching "*-job_<number>.pdf", where the number is the text after the last '-' of that entry. The test environment now also names a second queue, RIS_CUPS_OTHER_QUEUE, and a folder for it, RIS_CUPS_OTHER_PDF_DIR. A job sent there would not be found. Each job entry reads like "<queue>-<number>", so I can take the queue back out with section('-', 0, -2). That keeps any dashes inside a queue name. I'll put this in a lastJobQueue helper so a test can assert the destination directly.

Then lastJobText picks the other folder only when that queue matches a non-empty otherQueue(). Every other job still reads RIS_CUPS_PDF_DIR. I check for an empty job list first, and after that for an empty folder. The stopped and refusing queues keep the default folder. Tests should print to the other queue from the dialog, then check both lastJobQueue and the text that comes back.